The lightweight sensitivity gives bad results without any error for some inputs. If a row of X holds NaN or an infinite value, every score becomes NaN through the weighted mean. A negative weight can give a row a score below zero. If all weights are zero, there is no total to take a share of. These inputs should be refused up front with a clear error. The scores should stay the same for valid input, including a single number given as the weight. Weights should also follow the same rule the rest of the package uses, not a separate one kept only in this file.

Today `sensitivity_lightweight` passes `a["w"]` through `check_weights(a["w"], X)` with no options, so the sign and sum of the weights go unchecked. X is never checked for finiteness. The file also has its own `row_weights` helper, which `sensitivity_lightweight` and `inner_sens` both use. It takes `np.asarray` to float64, expands a 0-d value to `n` entries with `np.full`, and raises its own ValueError when the result is not 1-D of length `n`. So the weights are checked once and then converted again under a second rule that can drift from the package's. The NaN scores and negative scores come from these missing checks, not from the arithmetic.

I'll check X with `check_finite(X, "X")` before the weights are checked. I'll also ask `check_weights` for `non_negative` and `nonzero`. I take it `nonzero` refuses weights that are all zero; that fits the comment I'm writing, but I should confirm it in the helper. Once `w` has passed that check, it is already one float64 per row, so the caller only needs `vector_arg<double>(w, "w")`. For `inner_sens`, which gets `w` from its caller, I'll use the shared `weights_arg` with a float64 dtype instead of the local helper. That ties the broadcast of a number and the length check to `check_sample_weight`, the same path the other sensitivities are moving to. Keeping the local helper and adding sign checks to it would leave two rules to maintain.

One edge case is `inner_sens`: it asks `weights_arg` only for a float64 dtype, so it converts without refusing negative weights. Its callers still need a look to see whether any relies on the old message or on the shape check against `n`. The mismatch message probably changes now, so tests matching the old "w must hold one weight per row of X" text need updating. Tests should pin down that NaN or inf in X raises, that a negative weight raises, and that all-zero weights raise. They should also check that a scalar weight still matches the equivalent per-row array, and that a wrong-length `w` still raises ValueError.